Downloads started from a web page don't behave like the rest of the app. With no Downloads folder they land loose in the home directory, while the native certificate export uses the application's data folder. If no destination can be worked out, the download is left with nothing decided. Any page in a window can start one, but only the application's own pages should. The web view's disk cache also sits under the local data folder, where it doesn't belong. Finally, the hand-written reference counting in this web-context setup is easy to get wrong and should be made automatic.

Today `on_download_started` connects `decide_destination` to every download, whatever page the web view is showing. `decide_destination` asks `download_dir()` for a folder and falls back to `g_get_home_dir()`. It joins on `safe_download_name(suggested)` and sets the destination only when `g_filename_to_uri` succeeds. When that call returns null it still returns TRUE, so the download carries on with no destination and no cancel. The fallback also differs from the native certificate export, which the comments describe as the thing the page's download backs up. A certificate saved from the page and one saved natively can therefore end up in different places.

I'll add a small helper that returns the Downloads folder if there is one. Otherwise it returns the roaming data folder for `context.configuration.identifier`, created with `create_directories` and an `error_code`, and it yields nothing when neither is possible. That needs the `ApplicationContext` inside the signal handlers. I'll pass a pointer to it as user data on `download-started` and forward it to `decide-destination`. The `const_cast` is only needed to fit `gpointer`. This relies on the context outliving the web context. In `Runtime`, `context_` is declared before `web_context_`, so it is probably destroyed later, but that ordering still deserves a look. Whenever the folder or the URI can't be had, I'll call `webkit_download_cancel` rather than let the download run undecided. Overwrite stays allowed, because saving the day's certificate twice should replace the file, as the native save does.

For the origin rule, `on_download_started` will read the download's web view and its URI and cancel unless `is_app_document` accepts it. A missing web view or a null URI also cancels. The bridge will use the same `is_app_document` test for `is_local_page`, so both places share one definition of an application page. `bridge.hpp` is then no longer needed here, and the navigation header comes in instead.

For the profile, the cache moves to `cache_dir(identifier)`. I'll keep the ephemeral data manager as the answer whenever either the local data folder or the cache folder is missing, rather than mixing a persistent profile with no cache home. Any existing "webview-cache" directory under the local data folder is simply left behind.

The ownership cleanup uses the shared wrappers from `object_ptr.hpp`: `ObjectPtr` for GObjects, `GlibPtr` with an explicit free function for `GError`, `GBytes` and similar, and `TextPtr` for `gchar*`. In `finish`, this covers the early error return without repeating frees. In `serve_request`, the `GTask` reference is now dropped at scope end instead of right after `g_task_run_in_thread`. That is still after the call has taken its own reference, so the lifetime is unchanged. `profile_for` and `create_web_context` will return owning pointers, and `Runtime` stores the context that way, passing `.get()` into `g_object_new`. The `profile_for(...).get()` temporary lives until the full expression ends, and the web context holds its own reference to the manager. The comment on `safe_download_name` should say "folder" now that the target is not always Downloads.

Tests should pin down several things. `safe_download_name` strips both kinds of slash and handles a null name. The folder helper prefers Downloads, falls back to the created data folder, and yields nothing when creation fails. A download from a page outside the application is cancelled, as is one from a view with no URI. A download whose URI can't be formed is cancelled rather than left pending. The profile is ephemeral when either folder is unavailable.